The JSON that the timing view hands to the web page is wrong for text primitives: the "anchor" field comes out as the bare value true instead of the string "middle" or "start", so the page cannot tell how to align labels. Any other string field given a plain C string literal or pointer is probably hit the same way. Text fields must always be written as quoted, escaped JSON strings, and the true/false fields ("checkBox", "roomAfter", "canUndo") must stay real JSON booleans. It should also be hard to make this mistake again when adding fields.

The Writer struct builds each JSON object through overloads of field: one taking a std::string_view, one an int and one a bool. In Primitives the anchor is passed as a conditional between two string literals, which is a const char*. Overload resolution prefers the built-in pointer-to-bool conversion over the user-defined conversion to std::string_view, so the bool overload wins and the output is "anchor":true. Nothing warns about it, and any other caller passing a const char* would fall into the same trap.

I could fix only that call site by wrapping the literal in a string_view, but the real hazard is a bool overload sitting next to a string overload under the same name. So I rename the bool writer to flag and leave field for text and numbers only. Once it is gone, a const char* cannot convert to int, so it can only reach the string_view overload. Every boolean caller must then say flag explicitly: the "checkBox" and "roomAfter" fields in bw_timing_description and "canUndo" in bw_timing_state. I also update the comment above Writer so it describes key, field and flag.

At the anchor site I still give the conditional an explicit std::string_view in a named local. It is not strictly needed after the rename, but it makes the intent plain. I should check that c.name, c.shortcut, c.file, c.mediaType and p.text are strings and not bools. If any of them is a bool, it will still compile under field by promoting to int and taking the int overload, so the compiler gives no signal and the check has to be done by hand. Integer fields such as x, y, zoom and width keep using the int overload unchanged.

A test should render a text primitive with each anchor value and assert "anchor":"middle" and "anchor":"start" appear as quoted strings. It should also assert that the description's "checkBox" and "roomAfter" and the state's "canUndo" are still emitted as unquoted true or false.